The XML field codecs have grown inconsistent names. The config field tables use names like UnsignedText, Float2Text and FlagText. The status visitors use U16, U32, I32 and Real1 for the same formats. Anyone reading or adding a field has to learn two vocabularies. I want one set of names across the codebase that describes the format written, such as decimal, fixed-point, true/false or duration. The serialized output must stay exactly the same.

In this file, three tables choose their text format through codec type parameters. CCurrent uses UnsignedText for Bank and Float2Text for Value. CDCIODevice uses UnsignedText for Address. CGenericOutput uses FlagText for Enabled. Elsewhere, the status visitors spell the same formats U16, U32 and Real1. I am renaming everything to format-descriptive names. UnsignedText becomes Decimal, SignedText becomes SignedDecimal, and Float2Text and Float1Text become Fixed2 and Fixed1. FlagText becomes TrueFalse, IntFlagText becomes StrictTrueFalse, and DurationText becomes IsoDuration. I am not adding wrappers or aliases that keep the old names alive, because that would leave two vocabularies in place. A one-to-one rename at every call site is mechanical and easy to review.

In this file the defaults (0, 15, 2, 1) and the default policies (kDefaulted) stay as they are. FirstChildOnly stays as well, so behaviour depends only on the new codec types encoding exactly like the old ones. The CGenericOutput line gets longer, so I wrap the "Enabled" argument onto its own line. Every other file that uses these codec names has to change at the same time. That includes the status visitor classes, where a single Decimal now stands in for both U16 and U32, so I still need to check that it handles both widths. A round-trip test should pin down that each renamed field reads and writes byte-identical XML. The edge cases are the two-decimal formatting of Value and the true/false spelling for Enabled.